Image fills set to "fit" and the surface-drawing code each compute their own aspect-fitted rectangle, in two places with slightly different arithmetic. The fills code works with real-valued image sizes and has its own copy of the fitting math, while the shared helper only accepts whole-number sizes. There should be a single fitting rule used for both image fills and drawn surfaces. That way the two cannot drift apart and fractional sizes are handled the same way.

Today FittedImageRect takes int width and height and converts them to float to get the image aspect ratio. DrawImageFitted casts the bitmap's GetWidth and GetHeight to int and then casts them back to REAL for the DrawImage source rectangle. Meanwhile ImageDestination in the fills code has its own ImageFit branch on REAL sizes. That branch repeats the same comparison of bounds aspect against image aspect and the same centring along the other axis. The shared helper can't serve it because its int parameters would truncate REAL values. So I'm changing FittedImageRect, both its declaration and its definition, to take float. The aspect then becomes a plain division, and DrawImageFitted keeps the pixel sizes as REAL all the way through. That also drops the int round-trip and the extra casts in the DrawImage call.

The fills file then includes the images header and returns FittedImageRect for ImageFit. The header comment already describes the not-a-number behaviour: fitting the height when either ratio isn't a number. Float division keeps that behaviour, since a zero height gives infinity or NaN just as before and the comparison takes the same branch as before. I probably don't need to touch other callers of FittedImageRect, because int arguments still convert implicitly, but that needs a look. A test should check that ImageFit and DrawImageFitted place a non-square image identically. It should also pin down fractional sizes and zero or NaN dimensions.